When the parameters window changes whether the extra result columns (position, placed length and height) are shown, the main result grids keep their old columns until something else rebuilds them. The grids should follow the new setting as soon as the window closes, so users see the columns they just chose.

EditParameters opens the parameters window in the given mode. Afterwards it reapplies the panel words and the main form texts, refreshes the input grids, and redraws the shown results. Nothing in that sequence recomputes the column layout, so a change to gGlobal.ShowExtraColumns (and probably to other column settings) leaves the column indices in gColumns stale. RefreshShownResults then fills rows against the old layout. The fix is to call SetGridColumnLayout right after SetPanelWords, before the texts, captions and grids are refreshed, so the captions and the rows both use the new indices. I call the existing layout routine here rather than patching the columns by hand inside the refresh. I also extend the comment to say the result columns are taken into the grids.

Tests in the results suite enable ShowExtraColumns and call SetGridColumnLayout. They check that X and Y appear only where a row has a single real placement, and are empty for unplaced pieces, for unused sheets and for grouped rows spread over several places.